When qngen meets an object whose number is too big for a program file, such as menu 10000, the object just fails. No message names the cause. The user should be told which object failed and why, and what to do about it.

Today register_object ends by returning whatever call_host gives back for "i_wqnprgs". When that write fails, the caller only learns that the object was not generated, along with the note that its spec file stays for the next run. The program file's record holds a four-digit number, so an object numbered above 9999 cannot be written. The user gets no hint of this. I'll keep the call but show an error box when it fails. The box names the object (its kind text from the messages plus its name) and states the limit 1 to 9999 when the number is above it. Otherwise it gives a general "could not be written" message that points at folder permissions. I'm not adding a check before the call, because the host remains the authority on whether a write succeeds.

The test in EachInputGetsItsStatusAndMessage should pin down the exact messages for m10000.spc: the limit message, the "lower number" advice, the existing not-generated line with the spec file kept, and exit status 4. The Ctrl-C test creates menus up to 4099 today. If I push it to 9999 for more run time, it must stop there, or it would hit the new error.